In the grid export, the sum footer of a numeric column does not always look like the values above it. An integer column with a display format such as "0.0 'шт'" or "000" shows its formatted records, but the footer comes out as a bare integer. Float columns with a reduced precision show a footer in full 15-digit form. A BCD column with a pattern should format its sum as the currency value it is. Footers should follow the field's display format, precision and currency flag, so that exported totals read like the column they sum.

GetFooterValue turns the accumulator into a double and then formats by field type. The display format is read only through a dynamic_cast to TFloatField. For ftSmallint, ftInteger, ftWord and ftAutoInc that cast probably never succeeds, so a pattern set on an integer field is ignored and std::llround is always used. For ftFloat, ftCurrency and ftBCD, all three share one branch that calls FormatFloat with the pattern, or FloatToStrF with a hard-coded precision of 15. That 15 ignores the field's own Precision, so a float shown to 3 digits still gets a long footer.

DisplayFormat belongs on TNumericField, so I will read it through that base class and include its header. Precision and the currency flag are still specific to TFloatField, so I keep that cast for those two, with 15 and false as defaults. I split ftBCD off from ftFloat and ftCurrency. The sum is already a four-decimal currency amount, so its pattern goes through FormatCurr rather than FormatFloat. The no-format fallbacks in both branches are the same: ffCurrency with CurrencyDecimals when the field is money, otherwise ffGeneral, both using the field's precision. Count footers still return early through FloatToStr, and non-numeric types still return an empty string.

The test should export one column as text without titles and compare the record texts with the footer for each case: every integer type, with or without a pattern; float plain, with reduced precision, with a pattern, and as money with and without a precision; currency with and without a pattern; and BCD plain, with precision, with a pattern, and as money. A string column should produce an empty footer. A null record should stay an empty line and add nothing to the sum.